The PassThruOpen and PassThruClose exports currently exist only with 32-bit integer device IDs and a 32-bit status return. Hosts that expect the other numeric form of the J2534 interface, where the device ID and status use a different integer width, cannot call them correctly. Both exports should be available in both numeric forms, with identical behaviour: the same logging, the same version line, and the same clean-up when an open fails. This lets one library serve both kinds of host without duplicating the open and close logic.

Today pass_thru_open takes a uint32_t* for the device ID and pass_thru_close takes a uint32_t, and both return int32_t. Each one wraps its work in run_export with a static cExportSpec, so logging, time-base setup and failure handling all happen in one place. open_device_id writes straight into the caller's pointer, and remove_device is keyed on uint32_t. The only thing that varies between host forms is the integer width at the boundary, but that width is currently fixed in the signatures.

I plan to make both functions templates on the host number type N, as members of a host_form namespace or class with a Status<N> return. Copying the bodies for each form would let them drift apart. Converting at every call site would spread width handling across the exports. Internally everything stays uint32_t. For the output ID I wrap pDeviceID in cHostNumberOut<N>, which probably hands open_device_id a uint32_t* and writes the value back to the host's N when it goes out of scope. I need to confirm it handles a null pDeviceID in the same way the current code does. For close I cast DeviceID to uint32_t before calling remove_device. If N is wider, the top bits are dropped, so that behaviour is worth checking. The bodies are defined in this file, so I explicitly instantiate both forms through VZ_FOR_BOTH_FORMS. The include of api_functions.h is replaced by the new host headers, and the exported entry points elsewhere have to be rewired to these instantiations.

Tests should call open and then close through each form and check that the returned device ID round-trips. They should also check that a failed open still runs the clean-up path, and that a null pDeviceID behaves the same as it does now.